Splitting large batches of workbooks into one workbook per sheet is slow. Each output is built and saved in turn on the calling thread, while the machine's other cores sit idle. Workbook-format splits should build their outputs in parallel. They must still be named and placed in the same order, with the same skipping, renaming and placement rules as today. Setting TABREND_THREADS=1 must keep the exact sequential behaviour. CSV, PDF and dry runs stay in order.

Today the command-line Module1 writes each planned sheet through WritePlannedSheet. That function calls WriteSheetFile directly, so every Add-to-Close build and its placement happen in sequence inside RunBatch. The speedup I want is to let worker threads stage workbook outputs ahead of time while the caller still does the naming and placement in plan order. That way OutputNames, the report's skipped list and the "another run wrote it meanwhile" handling all keep their meaning. I give Module1 a non-owning SheetBuilds* Builds and a StartBuilds(stagingFolder) that creates the owned object and sets the pointer. RunBatch starts it lazily at the first output folder, because staging has to sit on the file system of the final folders. It passes OutputRoot in folder mode and otherwise the target. It starts only when the run is not ListOnly, the format is kWorkbook and SplitThreads() > 1. After the loop it clears Builds and then resets the owner, so nothing dangles. Builds for workbooks the batch never reached are discarded at that point.

WritePlannedSheet gains a WorkbookBuilds& parameter. SplitWorkbookFile constructs one per opened source. For kWorkbook it writes through built.Write with planned.index, and other formats still go through WriteSheetFile. The GUI Module1 gets the same pair and uses it in Command6_Click. Tests should pin down three things. Threaded and single-threaded runs must produce identical files, names and reports. The skip and create-only races must behave as before. Staged leftovers must be removed when the batch stops early.